Saving is slow because every file-existence check and every move goes through the full case-insensitive path lookup, even when the caller already names the file with its exact on-disk case. A save checks hundreds of files this way. I want existence checks and moves on exactly-named paths to cost a single filesystem look, with case-blind matching still working for paths that need it.

Right now PathFileExistsW and MoveFileExW both start by calling ResolvedPath, which does the case-insensitive search for the matching on-disk name. Only after that do they stat or lstat the result. The comment I'm adding says that search would look at the exact name first anyway, so when the path already exists as written, the search only adds cost. A save calls PathFileExistsW on hundreds of files, so that cost adds up. I could make ResolvedPath itself faster, but the simplest cut is to try the literal path first in the callers. I convert it with platform::ToPosixPath and fall back to ResolvedPath only if that first look fails.

In PathFileExistsW, a successful stat on the converted path returns TRUE straight away. Otherwise the old path runs unchanged, error reporting included. In MoveFileExW, the source needs its lstat result later, so I keep from_info from the literal lstat and set an exact flag. Then the second lstat happens only when the source had to be resolved. The destination still always goes through ResolvedPath. Null and empty inputs skip the fast path and keep the old behaviour. Tests should check three things: an exact-case path is found and moved, a wrong-case path still resolves, and a missing path still sets the same error.